The kit's header marks many calls "M", meaning the system's main thread only, but nothing enforces it. A call from the wrong thread, such as stopping a sound or deleting a decoded sound from a worker, silently races kit state. Debug builds should report such misuse once in the kit's error log so it gets caught early.

In this sound file, StopSoundHandle and DeleteDecodedSound hand straight to KitSoundPlayer and DecodedSoundStore with no thread check. The header documents them, like the window, setup and touch calls, as M operations, but a caller on another thread gets no signal. I want one shared check, declared in a new MainThreadCheck.h, that takes the caller's name via __func__. In a debug build it logs once to the error log when the calling thread is not the main thread. I put the call at the top of each M entry point instead of inside the player or store, because those singletons are probably reached from internal paths that may legitimately run elsewhere.

I am adding the same check in the sound loading file, the window setup calls and the touch calls. GetMainWindowHandle moves next to the touch code, which holds its handle constant, and gets a check too. I leave the read-only sample queries unchecked here, since I am not sure they are M. A test should pin down that a wrong-thread call still returns the normal result and produces a single log entry per call site.